When the settings store is missing or a key in it is absent, for example because the file was lost or edited by hand, the app comes up with the toolbar, statusbar and every optional download-table column hidden. Users see a bare table and have to re-enable everything manually. A missing switch should default to shown.

readInterfaceSettings sets each view action (toolbar, statusbar, size, status, downloaded, percent, time, speed, started, finished) with store.value(key).toBool(). An absent key yields an invalid QVariant, and that converts to false. So a fresh or damaged store unchecks everything. I'll route these reads through one small helper that passes true as the default to store.value. A value the user saved as false is still respected. Only keys that are truly missing fall back to shown. A single helper keeps the ten calls uniform and documents the intent in one place. I'm not touching the numeric size keys or the collapse strings.

In the existing test missingOrTinyStoredSizeKeepsDesignedSize, the no-store case (storedWidth < 0) should also assert two things. actionTool_Bar must be checked. Every column of tableWidget from index 1 up to, but not including, columnCount() must not be hidden. I'm assuming column 0 is the always-shown name column, which probably needs a quick check.